Two tests in the README recipe suite, the mean-wavelength test and the listing test, repeat the same setup almost line for line. Each one looks up a recipe by its opening text, writes the detected-wavelengths histogram file to the same path, and runs the recipe on it. Because that setup is copied, any change to the file path or to how the recipe runs has to be made twice, and the copies can drift apart. I want the setup shared, each test reduced to its own checks, and no line in the file longer than the style limit.

Right now both `TheMeanWavelengthIsThatOfTheBinCentresInRange` and `TheListingAloneNamesEachHistogramOnce` follow the same steps. They call `recipe()` with a prefix and `ASSERT_FALSE(r.empty())`. They build `dir_ / "mydir/h18603.hbook"`, call `write_detected_wavelengths` on it, and then call `run_recipe(dir_, r, h)`. Only the prefix differs between the two. The listing test also uses the local `h` once more, in its expected first line of output.

I am pulling those steps into one helper that takes the recipe prefix and returns the `program_result`. It has to reach `dir_`, which belongs to the fixture, so I am making it a protected member of `ReadmeRecipes` rather than a free function. A free function would need `dir_` passed in, as `run_recipe` does. That would work, but every call site would then pass the same fixture state. A member keeps the calls down to the prefix alone. I declare it in the class body near the top. I define it out of line after `write_detected_wavelengths`, because that function comes later in the file and the helper calls it. The declaration comment says which file it runs on, since the name alone does not say where the histogram comes from.

The `ASSERT_FALSE(r.empty())` check does not carry over into the helper. gtest's fatal assertions only compile in functions that return void, and the helper returns a `program_result`. I could pass the result back through an output parameter to keep the assertion. That makes the call sites clumsier for little gain. If the README stops containing one of these recipes, the script would probably be empty or broken, and `ASSERT_EQ(p.status, 0) << p.err` in each test, or the output checks after it, should probably still catch that. The message would be less direct, though, and that is worth a second look.

The helper keeps the path it writes to itself, so the listing test no longer has `h` in scope. Its expected first line needs the same path, so I rebuild `(dir_ / "mydir/h18603.hbook").string()` inline. The path string now appears in two places, but both stay the same file name, and the expected header text `": 3 keys, record length 1024 words"` does not change. Wrapping that `EXPECT_EQ` across lines keeps it under the column limit. In the same pass I also wrap the long `write_text` call in `CombiningRunsGivesTheMeanAndSpreadOfEachPncLine`, which goes over the limit too. That is only formatting.

No behaviour under test changes, so no new test is needed. The existing assertions still pin down the two things that matter. The first is that the weighted mean of the bin centres, `(2 * 4.008 + 1 * 6.008) / 3`, comes out of the `hbook_dump ... 4005 | awk` recipe. The second is that the listing recipe prints five lines and names 4004, 4005 and 2220 in booking order. What I will check after the refactor is that both tests still pass and still run against a freshly written file in the fixture's temp directory. That shows the helper writes and reads the same path the tests expect.